When the endpoint maps are reloaded while the daemon is running, an update can hang until the update timeout even though nothing is wrong. An Envoy that has not asked for a type yet counts as holding it only while the type's content matches what an Envoy last accepted. A map load that changes such a type breaks that match, so the update waits for a request that may never come. Envoy asks for listeners only once its clusters are warm, and one with static listeners never asks. Every map load, the start-up one included, should treat a type the Envoy is taken to hold, unasked, as still held after the load, so map loads answer promptly.

Right now `Start` queues `ReloadEndpoints` and then `TakeStartingState`, so only the start-up content is marked as what an Envoy is taken to hold. A later `LoadEndpoints` fills the mapping, checks for routes left without a cluster, installs the new configuration, releases the provided routes and calls `Update`. The ADS service then compares each unrequested type against the last accepted content. The load has just changed that content, so the compare fails and `Update` waits for the full bound. A load is never saved, so the load itself has to tell the service that a change to a type held unasked should not make the update wait.

The service side gets a bracket, `BeginMapLoad` and `EndMapLoad`, which replaces `TakeStartingState`. Before any Envoy has accepted a type, it also treats the content after the first load as the starting state. So `Start` only needs to queue `ReloadEndpoints`, which probably goes through `LoadEndpoints`; I keep the comment about the starting state there. `LoadEndpoints` has two early failure returns, one of them inside the catch, and `EndMapLoad` must run on both of them. Rather than repeat the call before each return, I move the body into `ApplyMapping`. It returns the failure result, or nothing once the map is installed and the routes are released. `LoadEndpoints` then calls begin, apply and end, and only after the bracket closes does it return the failure or call `Update`, which is the order the service expects. The failure returns now have to name `ADS::UpdateResult` explicitly, because the return type is an optional. The declaration goes in the header, and the serial queue keeps loads one at a time, as the bracket requires.

Edge cases: a refused load closes the bracket without changing what is served, because `ReplaceEndpointConfiguration` installs only when complete. A test should pin that a stream which asked only for clusters lets `Update` return promptly when a load changes the listeners. It should also pin that the first load before any acceptance becomes the starting state, and that a failed load still leaves the next load working.